When a plug-in fails and is barred, halting its HART driver stops the poll thread and releases the gate. But a "device lost" or "device found" notice the thread already posted, and that has not been delivered yet, still arrives later in the barred plug-in's code. That notice should be dropped with the thread. Tests also need a way to ask how many poll threads are still running.

Today `Halt()` sets the stop flag and wakes `m_pause`. It joins `m_thread` if it is joinable, gives back every hold through `LockCyclic(FALSE)` and reopens the gate. It never touches `m_postBox`, so events the thread queued on it before stopping are still delivered by the event loop. I clear them with `QCoreApplication::removePostedEvents(m_postBox)` only after the join. Clearing them earlier would leave a window in which the thread is still running and could post one more notice. The null check on `m_postBox` is there because it is a pointer.

For counting, I keep a process-wide atomic counter. The constructor raises it right after starting `m_thread`, and it is lowered only inside the joinable branch. A second `Halt()` therefore does not lower it twice. I still need to check that the destructor goes through `Halt()`, or that it lowers the counter itself, otherwise destroyed drivers would stay counted. The extension manager's new `halt` hook on bar is what calls this. A test should bar a plug-in that owns a driver and check two things: the thread count falls by one, and no lost or found notice reaches the plug-in afterwards.